When someone saves a proxy password in the proxy settings dialog without ticking "remember", the next login in the same run does not use it. It also does not reappear when the dialog is reopened. The password the user just entered should apply to logins for the rest of the run, whether or not it is remembered on disk.

Today the login button builds the proxy password from the remembered one in the config, else from the text in the login window's proxy panel. The settings dialog prefills the password only from the remembered value. So a password saved unremembered in the dialog is written nowhere the login can read, and it is lost. I will keep it in a new shared-text global next to the other login globals, declared in the header with the others. ResetLoginGlobals must clear it along with the rest, so a fresh login of the same process or a test starts empty.

The dialog sets it after a successful save, and the login button prefers it over the remembered value and the panel text. Saving the login window's proxy panel clears it, so the panel's value takes over from then on. On reopen, the dialog fills in the run's password, else the remembered one. It still ticks the remember box only when a remembered password exists. A test should pin down that the global is emptied by ResetLoginGlobals, and that an unremembered dialog save reaches core::g_strProxyPwd.